The block field's refinement pass evaluates samples one row at a time. For every row with any wanted sample it makes its own call into the field, even when that row wants only a few samples. Blocks with many sparsely filled rows therefore pay a per-call cost again and again. I want rows to be handed to the field in larger batches, each row still carrying its own sample mask. Every SIMD level of the block-field kernels, and the portable fallback, should get a batched entry point so that the grouping can later be vectorised.

Today, for each (j, k) in the block, the refinement loop builds a wanted mask from the row, its shifted copy, the rows behind it in y and z, and the inverse of the mixed-class mask. When the mask has any bit set, it calls EvaluateSamples for that one row. With few samples per row but many rows carrying some, the per-call overhead dominates. My plan is to gather two layers of a block row, kRowSetRows == 2 * kBlockSize rows in all, into one mask array of kRowSetRows * kMaxWords words. A row set is indexed by r, with j = j0 + r % kBlockSize and k = kA + r / kBlockSize. The loop sums Count over all rows of the set and skips the set when the total is zero. Otherwise it makes a single EvaluateRowSet call and adds the total to evaluated.

Edge cases follow from that layout. When the block is smaller than full in j, or k1 - kA is less than 1, some rows fall outside, and their masks must be zeroed, not left stale. Rows are laid out with SampleWords as the stride. The default EvaluateRowSet on TBlockField computes its stride as (SizeX + 64) / 64, and that has to match SampleWords, which I should confirm. The default simply loops over the rows with any bits set and calls EvaluateSamples, so results stay identical.

The kernel table needs a third entry. TBlockKernels gains RowSet, and every table row (x86 levels, the SIMD4 build and the portable build) fills it from the matching namespace. Each of portable, sse2, avx2 and avx512 needs a RowSet kernel, and the TBlockKernels struct needs the new member, both of which still need a look. Tests should check that the evaluated counts and the sampled values match the row-by-row path, both for blocks truncated in j or k and at every SIMD level.